A column's edit callbacks are too limited. The change hook is a plain lookup action: it never sees the keystrokes, so it can't veto a key or react to "+" by opening the lookup. The post-get hook gets the edit field, not the editor's control, so the editor can't be adjusted before it opens. Column editing should support both.

Today TColumn::bChange is an Action, used as the editor's lookup action. Because it carries no arguments, it knows nothing about the key that triggered it or the field being edited. bPostGet takes a TGet&, which gives the field but not the control that hosts the editor. So per-key filtering can't be expressed, nor can "+" to open the lookup, nor can the editor's window be adjusted before display.

I'll change bChange to a std::function returning bool and taking nKey, nFlags and the TGet. Returning false refuses the key, and 43 ("+") opens the lookup. bPostGet will take a TControl&, so I need a forward declaration of TControl next to TGet. An Action overload would keep the old shape, but it can't refuse keys, so I'm replacing it outright. Every place that assigns or invokes these two members probably needs updating; I still need to look at the editor code. A test should check that a false return blocks the key, that 43 reaches the lookup, and that bPostGet runs before the editor opens.